On Linux, the privileged installer start through pkexec does not behave like the Mac flow. The user may be asked for a password at the rights check and again when pkexec runs. The temporary folder and a non-"/" root never reach the tool, because pkexec clears its environment. A dismissed or refused dialog is not reported as cancel or deny. One password prompt, a working installer start and correct outcomes are wanted.

Today PolkitAuthorization::copyRights runs pkcheck on the engine action and passes --allow-user-interaction when the caller allows it. So the dialog appears there, and its exit 2 is read as a cancel. executeWithPrivileges then takes a ToolEnvironment, which is how UpdateControl::AuthStartEngine hands over TMPDIR. pkexec gives the tool a clean environment, so those additions probably never arrive. A root mapping other than "/" is lost the same way. I will drop the environment parameter from the Authorization interface, its implementations and the scripted test double. Everything the tool needs goes in as arguments instead: the archive path, a tmp-dir option, and "--root ROOT", which PolkitAuthorization gets through its constructor. The polkit action becomes the install-dashboard one, whose policy names the install helper as the single program pkexec may start.

copyRights stops asking interactively. Exit 0 or 2 grants the right, 1 denies. The one dialog is pkexec's. Because pkexec only tells us about the dialog through its exit code, ToolProcess gains authorizationStatus(). ChildProcess maps 126 to canceled and 127 to denied, but only when argv[0] is pkexec and the process has ended. A real installer exit code of 126 or 127 would read the same way, which I accept for the pkexec path. Tests should pin the copyRights mapping, the new argument list recorded by the double, and the 126/127 mapping.